When a GIF frame is decoded into a bitmap, the LZW decoder fills its rows bottom-up, but the bitmap keeps its rows top-down. The caller then has to flip every row afterwards, so each frame's pixels are written twice. Decoding large or many-frame images should write each frame once, straight into the bitmap's row order, and give the same pixels as now.

Today DecodeFrameLzw treats the first row of the pixel block as the bottom row. DecodeIndices decodes into the bitmap's scan line 0, then swaps rows top for bottom across height / 2 to match the bitmap's top-down layout. That second pass costs a full write of the frame for nothing. I'll give DecodeFrameLzw a trailing topDown parameter defaulting to false. Existing callers and the encoder's bottom-up contract stay as they are. When topDown is set, the decoder maps its logical row to a physical row in the other order, so interlaced and plain decoding both land directly in the bitmap. Where the frame decoder currently calls it, it can pass true and drop the swap loop. I'll pull the decode call into a helper, and the size checks into another, so both stay in one place. The header comment must say which row comes first.

Rows the codes never reach must still stay zero. Corrupt data must still stop decoding cleanly in either order. A test should encode random packed rows at 1, 4 and 8 bits, interlaced and not. It should decode them top-down and check that row y equals bottom-up row height-1-y, with no corrupt flag. I'll also probably add a corrupt case that ends inside a wide row.